When a new processor instance starts and reads its saved settings, it can re-render the shared pictures, and it must not disturb another instance's editor that is still waiting for its own render callback. The loaded settings must also be applied and clamped to their valid ranges. Creating an editor should work and hand back an editor tied to the right processor. I want tests that pin down both behaviours so they don't regress.

The processor reads its settings in its constructor: global booleans such as OV-pn1 and OV-LHMouse, and per-plugin values like Brightness, WindowSize and LoadIRinAudioThread. Brightness probably triggers a re-render of pictures held in SharedData. The danger is that SharedData carries a single onPicturesRendered callback, and another instance's editor may have set it and be waiting for it. If the constructor's render path clears, replaces or fires that callback, the other editor's state goes wrong. I want a test that seeds settings in a TemporaryDataHome, installs a callback on the shared instance, builds a QuirvaleProcessor, and checks that the callback is still set and was never called. That test should also cover the loading itself. A stored brightness of 0.8 must end up as 0.5 and a window size of 3.0 as 2. Left-handed mouse and IR loading on the audio thread come through as stored. OV-pn1 set to false must show up as invertedRoom being true. The test clears the shared callback at the end so it doesn't leak into later tests.

I'm adding a second, smaller test because editor creation currently has no coverage. Using ProcessorHarness, it checks that hasEditor is true, that createEditor returns a non-null editor, and that the editor's processor reference points at the harness's processor. It then destroys the editor explicitly so teardown order is exercised too. Whether the production render path already leaves the callback alone still needs checking when the test runs.